Pressing Alt+Enter to toggle full screen can leave the game drawn at the wrong size. Where the window system does not carry out full screen, as under Xvfb with no window manager, the window keeps its size but the picture is built for the screen's. Toggling back also does not restore the window's size and place. Toggling twice should leave the picture as it was.

Today DXUTToggleFullScreen calls SDL_SetWindowFullscreen and then asks SDL_GL_GetDrawableSize for the back buffer size. The SDL_WINDOWEVENT_SIZE_CHANGED handler also uses that call. Where full screen is not honoured, SDL still reports the screen's size for the window, so the device is reset for a size the window never took. The panel and puzzle then land in the wrong places. On the way back nothing asks for the old size or position. I won't trust SDL's idea of the size. A WindowSizeWatch, made with the window, reads the real client size from SDL_WINDOWEVENT and SDL_SYSWMEVENT, and the event handler resizes the back buffer only to what it reports. DXUTCreateDevice takes its first size from it as well, and shutdown drops it.

On entering full screen I save the window's position and current back buffer size in windowedPlace. On leaving, I set that size and position again. I reset the device at the current back buffer size, let a later size report reset it again, and restart pacing.

The end-to-end test presses alt+Return twice and checks each picture against the first with zero differing pixels. It also pins output.txt to exactly four YLength lines, 640 then 800 three times, showing the play screen was rebuilt each time for the window's size, not the screen's. Two Xvfb tests starting at once may pick the same display, so the pacing test gets a random one of its own.